The fuse editor's grid says nothing useful to a screen reader. As the keyboard focus moves from cell to cell, and as a key sets a fuse, a blind user cannot tell which fuse is focused or what state it holds. The grid should announce itself as "Fuse grid". For the focused cell it should give the fuse's number and its state in the editor's own words, such as "Fuse 445: Blown". Those words follow the device's Intact setting, the same way the on-screen legends do. A cell past the map's last column holds no fuse and should say nothing.

Today the grid in Tform2 (PalShowBox1) draws fuses and moves a focus cell with the arrow keys. It scrolls with PalScrollBar_V, and the 0 and 1 keys set the fuse under the focus and step on. None of that reaches assistive technology as text. The editor already knows what to call a bit. Its legends read "-->Intact.[0 Key]" and "-->Blown.[1 Key]", and they swap when Intact is 1. I want the spoken words to come from that same source, so speech and screen never disagree. It seems cleanest to give the editor model a cell-text query, something like CellText(col,row) returning "Fuse N: word", with FuseWord(bit) for the word. The widget then sets its accessible description from that text whenever the focus or the map changes. Building the string in the widget would duplicate the polarity logic.

Edge cases need care. The fuse number depends on the vertical scroll offset, so at offset 10 with 44 columns, column 5 is fuse 445. After setting a fuse with a key the focus moves, and going back must report the new value, not a cached one. The words are tied to Intact, not to the fill bit. A fill with the other bit must not rename anything, and the editor-level test pins that down. A focus cell beyond the map's columns, which a narrow map allows, must give an empty description. Intact values other than 0 and 1, such as 5, behave like 0.

In the window test I'll loop over intact 0 and 1. The test sets a couple of fuses and checks the Name, then checks the Description after Right, after the 0 key, after Left, and after scrolling plus FocusCell. For the narrow 16-column map, focusing column 20 must leave the description empty.